The tour's wizard, program and FIR steps each repeat their own search for the demo satellite at 127.0.0.2, check that it is connected, and open its edit window. They already differ slightly. They should behave the same, so that a fix to one reaches them all.

Each step finds the satellite in its own way. The program and FIR steps use a local SatSlot helper, defined twice, that returns the first present slot whose Address is "127.0.0.2". The wizard step loops without breaking, so it keeps the last match. All three return when the slot is missing or not connected, then call openEditWindow and editWindow. Only the program and FIR steps call edit->show(). I am putting this into one private Tour member that returns the shown edit window, or null, and hands back the slot through an out parameter, because the callers need the slot afterwards (openFirWindow, for example). A member fits better than a free function because it needs ctx_. I also need a forward declaration of EditWindow in the header.

The shared loop keeps the wizard's no-break form, so it picks the last matching slot instead of the first. With one demo satellite at that address this should not matter. The wizard's edit window now also gets shown, which is a real change. A test should pin down that each step still returns early when the satellite is absent or offline, and that the edit window is visible in all three steps.